On X11, the program's fixed-size windows still have frames that act resizable. Some window managers give them resize handles and minimise and maximise boxes, even though each window has a set client size and is meant to show only a close box. This covers the memorisation, recall, high-scores and about windows. Under X11 these windows should be movable and closable and have a title bar and a window menu, but nothing that resizes, minimises or maximises them. The end-to-end test should check this on the real windows, so the frames cannot quietly go back to acting resizable.

Today a fixed window gets its client size through setFixedSize, so minimum and maximum are equal in the size hints, and it gets window flags that ask for a close box only. Under X11 that is not enough. The toolkit also writes _MOTIF_WM_HINTS on the window, and those hints say resizing is allowed. A window manager that reads the Motif hints over the size hints will put resize handles and minimise and maximise boxes on the frame. The fix belongs in the shared window-style code: setFixedWindow gains a keepFrameFixed step, and the about box, which sets its own flags, calls it directly.

The product side works like this. An event filter on each window rewrites the Motif hints on the toolkit's own connection at every Show event, which comes after the native window exists and before it is mapped. Nothing should stay in place for the test to excuse, so the hints must be right when the window manager first frames the window.

The test side, in the end-to-end test, needs a helper that reads the property back from the live window and explains any fault. It should use the application's X11 connection through QX11Application, the same way the product code does, so no second display connection is needed. The helper interns _MOTIF_WM_HINTS with only_if_exists set. If the atom does not exist, no client has ever set the property, and the helper reports "no window has Motif hints" rather than creating the atom. It then reads up to five 32-bit words from the window id, which the test already has as a decimal string, so toUInt gives the xcb_window_t. If the reply is missing, is not format 32, or holds fewer than 12 bytes (flags, functions, decorations), the window has no usable hints.

The checks follow the Motif bit layout, and a comment spells it out because the numbers mean nothing otherwise. Flags must include both the functions bit and the decorations bit. Otherwise the window manager decides those parts itself, and the window is not pinned to anything. In functions, "all", resize, minimise and maximise must be clear, and move and close must be set. "All" matters here because it reverses the meaning of the other bits. In decorations, "all", resize handles, minimise and maximise must be clear, and the title must be set. I leave border and menu unchecked. Whether they are set is a matter of look, not of fixedness, and a strict equality check would break on harmless changes. Each failed bit check returns a message with the raw number, so a failed QCOMPARE against an empty QString shows what is actually written.

Memory handling matters because xcb replies are malloc'd. I free the atom reply on every path, including when it is null, since freeing null is harmless. I free the property reply once, at the end. That is why cstdlib is included, along with the xcb header and the platform-interface header. The test also needs to link against xcb. That is a build setting to check and add if it is missing.

I put the check at three points in wholeRunIsRecordedAndShown: the memorisation window right after the splash, the recall window after picking, and the high-scores table. Together they cover the main kinds of fixed window without adding a new scenario. The about box is not reached on this run, so this test does not cover its hints.